Parsing a start tag costs several separate allocations per element. The element object is made first, its tag is stored after that, and its attribute storage comes later again. When the tag turns out to be malformed, meaning it ends in something other than '/' or '>', all of that is built and then thrown away. For documents with many elements this means a lot of allocator traffic and fragmentation. Each element should be created once, only after its start tag has been read successfully, holding its tag and all its attributes at their final size. Attribute order must stay as it is, repeated attributes must resolve as they do today, and running out of memory must still be reported.

Today ParseStartTag allocates a CXML_Element from m_pAllocator as soon as the tag name is read and calls SetTag on it. It then gathers the attributes into m_AttrSpans, m_AttrNames and m_AttrValues. After the list ends, StorePendingAttrs calls ReserveAttrs with the count and then SetAttrValue once per attribute. Only after all that does it look at the character that closes the tag. If that character is neither '/' nor '>', the finished element is deleted again. So a single element goes through an object allocation, a tag allocation and an attribute reservation, plus whatever SetAttrValue copies, and a malformed tag pays for all of it for nothing.

My plan is to postpone creating the element until the closing character is known to be acceptable, and then create it in one step. The tag's prefix and name go through AddPendingAttrName into m_AttrNames, recorded in an AttrSpan. The views from ReadTagName point into the input, and the input can move on while the attributes are read, so they have to be copied out first. The tag is appended before any attribute, so it sits at the start of m_AttrNames. After the end check, a new CreatePendingElement turns the spans into an array of CXML_Element::AttrView in a reusable m_AttrViews buffer and hands the tag and the views to CXML_Element::CreatePacked. That function is meant to lay everything out in one allocation. It returns null when memory runs out, and ParseStartTag turns that into m_bOutOfMemory. This is a behaviour change: today an element whose attributes failed to store is still returned. I could keep ReserveAttrs and only move the allocation later, but that still leaves the separate tag and attribute blocks, and removing them is the point.

Repeated attributes need care. Today they pass through SetAttrValue one at a time, which probably goes through CXML_AttrMap::SetAt. Packing everything at once means I have to merge duplicates myself, before the count is fixed. My rule is this: a later attribute matches an earlier one when the names are equal and its prefix is either empty or equal to the earlier prefix. The first occurrence keeps its position and prefix, and its value is replaced by the later one. I still need to check SetAt and confirm it matches exactly that way, including how an empty prefix behaves. The lookup is quadratic in the attribute count, which is acceptable for the small counts a tag normally has.

Several edge cases need checking. If the input ends right after the attributes, the element is still created and returned, which matches today's behaviour at EOF. If the attribute loop stopped early because it ran out of memory, the flag is already set and the element is built from whatever spans were collected. When a tag has no attributes, m_AttrViews gets a zero-byte AppendBlock with a null source. I have to confirm that CZR_BinaryBuf accepts a null source and a zero size and returns true. AttrView is placement-constructed into raw buffer memory, so it needs to be trivially destructible, and CreatePacked must copy every string. The views point into m_AttrNames and m_AttrValues, and those buffers are cleared for the next tag.

In the header, StorePendingAttrs is replaced by CreatePendingElement and m_AttrViews is added. CXML_Element needs the AttrView type and CreatePacked. I should also check whether SetTag, ReserveAttrs and SetAttrValue still have other callers.

Tests should cover the following. Attribute order is preserved. A duplicate keeps its first position and prefix and takes the last value, with and without prefixes. A tag ending in an unexpected character produces no element. Input ending after the attributes still produces the element. An allocator that fails yields null with the out-of-memory flag set. A tag name that straddles an input buffer refill comes out intact.